The module's count of live COM objects (class factories and shell extension objects), which decides whether the DLL may unload, sits behind a small wrapper with relaxed atomic operations. I want a plain shared atomic counter with default ordering, so the unload check is simpler and fully ordered.

Today the `LiveObjects` class wraps a `static inline std::atomic<long>`. Its `Add`, `Remove` and `Count` all use `memory_order_relaxed`. The `CShellExt` and `CShellExtClassFactory` constructors and destructors call it, and so do `LiveObjectCount` and `CanUnloadNow`. Relaxed operations keep the count itself consistent. They do not order it against the rest of an object's construction or teardown, and that is weak for a value `CanUnloadNow` uses to decide whether code may leave memory.

I could leave the class in place and change its memory orders. But the class only forwards to one atomic, so I am replacing it with an inline namespace-scope atomic, `g_objectCount`. It uses plain `++`, `--` and `load()`, which are sequentially consistent. Because it is `inline` in the header, every translation unit still shares one instance. I am updating the header comment to say each constructor raises the count by 1 and each destructor lowers it by 1.

Every call site changes: both constructor/destructor pairs, `LiveObjectCount` and `CanUnloadNow`. Other users of `LiveObjects` probably exist elsewhere in the project and still need a search.

A test should check these points:
- Creating a factory and an extension object raises `LiveObjectCount` by one each.
- `AddRef` and `Release` on a live object leave the count unchanged.
- `CanUnloadNow` returns `S_FALSE` while any object lives and `S_OK` once all are destroyed.